The loader tests check the "loop back to a cluster's start stays inside the cluster" rule in its own test, using a small workflow with no cluster end node, no outside arrows and no workflow end. That setup does not show whether the rule still holds when the inner loop sits next to the other cluster arrow rewriting: arrows into the cluster node, arrows stored with the end task, and arrows leaving the workflow's end. I want this case checked inside the full cluster scenario, so one test covers how all these arrow rules work together, and the separate, thinner test goes away.

PositionsCodesAndClusterArrowsAreRebuilt builds the main cluster scenario. T1 is a cluster start that points to T3 by Xor, and that arrow should come out as T1>T2 into the cluster node. T2 represents cluster 2 and carries an And arrow to T5. Inside the cluster, T3 is the start and T4 the end, and T4's stored And list holds both 5-W and 3-W. T5 is an end node with a Cor arrow back to T1. The test expects five arrow lines and no UI messages. LoopBackToTheClusterStartStaysInsideTheCluster builds a separate, minimal cluster: T1 is the cluster node, T2 the inner start, and T3 an inner task with an Or "retry" back to T2. It expects the back edge to stay T3>T2 and not be redirected to the cluster node.

The weak spot is that the loop-back rule is only checked where nothing else is going on. In the full scenario, T4>T3 is already a loop back to the start, but it comes from the cluster's end node, whose outgoing arrows go through their own handling. An ordinary inner member with a different connection type and a condition text goes down a different path. So I add T6 to the main scenario: it belongs to cluster 2, is neither start nor end, and has an Or to 3-W with Or_Condition "retry". The expected list then gains "T6>T3 Or retry" at the end. This checks that the target stays T3, the type stays Or, and the condition text survives, while T1>T2, T2>T5 and T5>T1 are rebuilt as before in the same load.

Once the main test covers the case, I delete the standalone test so the rule is not asserted in two places. The cost is losing the check on a cluster with no end node. I accept that, because the main scenario runs a stricter version of the same rule. I update the comment above the tasks to say that both 4 and 6 loop back to 3, and the comment above the assertion to say that loops back to the cluster's start stay inside the cluster.

Points to watch: the order of ArrowLines has to put T6's line last. That is probably true if lines are ordered by source task, but it needs a check. T6 must not change anything else the test checks, so cluster's and inner's Picture values and codes stay as expected, and ui.messages must stay empty. That last part shows that 3-W resolves without an unknown-task report. If the loader fails this, the fix belongs in the cluster arrow rewriting, not in the test.